When an archive part cannot be opened or a disk's part is missing, the installer only gets a generic compressor error. It cannot tell the user whether to insert the right disk or fix an unreadable archive. Each of these failures should be recognisable on its own, and the message text should stay as it is.

Today `OpenPart` throws a plain `EOndxCompress` in three places. One is when an existing file fails to open. Another is when no `OnNewDisk` handler is set to ask for the disk. The last is when the loop ends without the part ever turning up. A catcher sees the same type in all three cases and could only compare message texts, which is brittle. I'll throw specific subclasses of `EOndxCompress` instead. Code that still catches the base type keeps working, and each call keeps passing the message constant and arguments it has now.

A failed `Open` on a file that exists becomes `EocCannotOpenArchive`. A missing handler becomes `EocWrongDisk`. The final throw is the subtle case. It keeps the `kOcCannotOpenArchive` text, but it is reached only when the file never appeared at the path, so it is really a wrong-disk situation and gets `EocWrongDisk`.

The other throw sites in the compressor need the same treatment, and the install code needs a mapping from these types to its own messages. Tests should cover three cases: with no `OnNewDisk` and the file absent, `EocWrongDisk` is thrown; with a present but unopenable file, `EocCannotOpenArchive` is thrown; and a catch by `EOndxCompress` still receives each of them.